Our icon-file reader can only hand back one picture: it opens an .ico, picks the largest and deepest image it can decode, and returns that. Now that we write icons holding several sizes, we need to see everything inside such a file. We need the list of readable images with each one's width, height, bit depth and whether it is stored as PNG, and we need to decode any one of them by its place in that list. Without this, nothing can check that an exported icon really carries every size, and nothing can open the image a caller asks for.

Right now `DecodificaICO` does everything in one body. It opens the file, checks the six-byte header (reserved 0, type 1), reads the count, and walks the 16-byte directory entries. For each entry it fills a `TCandidato` through `Describe` and keeps it if `Describe` succeeds. Then it sorts the candidates by area, breaking ties by bits, and decodes them in that order until one works, freeing the colour and mask planes after each failure. A candidate stores the offset, the byte count, and separate `area`, `bits` and `png` fields. None of this is visible outside the function, so a caller cannot learn what else the file contains.

I will split the work into pieces that several entry points can share. The directory walk becomes `LeeDirectorio`, which fills the candidate vector in directory order and returns false only when the header is not an icon header. The try-then-free logic becomes `Decodifica`, so a failed decode never leaves half-filled planes for the caller. After that, the existing `DecodificaICO` is just open, read the directory, stable sort, and try each candidate. Two new functions use the same parts: `ListaICO` returns the candidates' descriptions, and an overload of `DecodificaICO` takes an index and decodes exactly that candidate with no sort and no fallback. I want the index variant to fail instead of quietly substituting another image, because a caller that asks for a particular size needs a clear answer.

To describe an image I will use a shared `TImagenDirectorio` (width, height, bits, png), which the header probably needs to declare. The candidate will hold one of these instead of separate fields, so the list is just a copy of each candidate's `imagen`, and area becomes a method. That removes the `area` field that had to be kept consistent with the rest. For PNG the width and height are checked against `ladoMaximoImagen` before the cast to `int32_t`, so the cast cannot overflow. For BMP I will halve the height when I read it, because the DIB height counts the mask too. I will then require width and height to be positive on their own. The old `area > 0` test also accepted a negative width combined with a negative halved height, and I don't want to report such a picture as a readable size.

The index refers to the list of readable images, not to the raw directory. Entries that `Describe` rejects, or that come after a short read, are skipped, so callers have to use the order `ListaICO` returns, and I will say so in the comment. `ListaICO` clears its output first, so a failed call never leaves stale entries behind. An index at or beyond the candidate count returns false. A file with a valid header but no readable images lists as empty and still succeeds, which is different from a file that is not an icon at all.

Elsewhere, the header needs the new declarations. The icon export path and its tests are the obvious users, reading back a written .ico to confirm that each requested side is present. `LeeICO` still goes through the original `DecodificaICO`, so its behaviour should stay the same.

Tests should check several things. A multi-size icon lists in directory order with the right sizes, bits and PNG flags. Decoding by each index gives pictures of exactly those sizes. An out-of-range index fails. A non-icon file fails both calls and leaves the list empty. The plain `DecodificaICO` still picks the largest, deepest image.